The export writers no longer build their output as one in-memory QString. They now stream bytes, so `ExportText` has no `text` member anymore. The round-trip and writer tests still read `out.text`, either to feed the CF2, OLDN and HPGL readers through `toLatin1()` or to pass it to the Wild parser. These tests need to work against the streamed output. Readers should get the exact bytes a user's file would contain, and text-level checks should still see the written content. That keeps round-trip coverage meaningful now that the writers emit bytes directly.

Right now this test file reaches into `Export::ExportText::text`. In the two CF2 round trips, the older-layout (OLDN) round trip and the HPGL round trip, it calls `toLatin1()` on that string and hands the result to `Cf2Reader::Read`, `OldnReader::Read` or `HpglReader::Read`. In the Wild tests it passes the QString straight to the local `ReadWild`. Once the writers stream, the result lives in `out.stream`, and the string member is gone, so none of this compiles.

For the readers, the right input is `out.stream.Bytes()`. That is what would land on disk. The new stream tests describe it as printf text with each "\n" turned into CR LF and encoded one byte per character in Windows-1252. Before, these tests rebuilt bytes with `toLatin1()`, which never matched the real file exactly: there were no CR LF line ends, and Latin-1 is not Windows-1252. Feeding the real bytes makes the round trip actually cover what gets exported. I need to confirm that each reader accepts CR LF line ends. The round-trip assertions will show that, and the OLDN writer test already reads `out.stream.Bytes()` the same way.

`ReadWild` works on a QString, and several other test files also want the written text as a string: the `Cf2`, `Hpgl`, `Wild` and `Oldn` helpers, and the bridge tests that check for `\n`-terminated substrings. The other test files already include a shared `WrittenText.h` and call `WrittenText(out)`, so I'll use that helper here as well instead of decoding bytes inline. Those substring checks look for "\n"-terminated lines. So `WrittenText` probably decodes Windows-1252 and folds CR LF back to "\n", giving the same string the old `text` held. I should check how `ReadWild` splits lines so CR LF doesn't leave stray characters behind. If the helper normalises line ends, this is fine.

The wider change touches other callers too. The benchmark now measures `out.stream.Bytes().size()`. The compat-bridge and writer tests switch to `WrittenText`. Anything else still reading `.text` has to be found and updated. Here the include of `WrittenText.h` goes next to the reader headers. The `Call` checks on the CF2 text round trip stay as they are. Only the reader's input changes.

For tests, the existing round-trip expectations are the ones to keep: rules matching within 1e-3, the single Text call, arcs surviving HPGL as arcs with nothing skipped, and Wild chords adding up to the arc length with one note. They should pass unchanged against the streamed bytes. If any of them fails, the writer output changed or a reader has trouble with CR LF. Byte-level formatting, such as number printing against `cformat` and the Windows-1252 and CR LF encoding, belongs to the separate stream tests, so this file doesn't need to repeat it.